In the grid colour rules dialog, a rule whose stored condition code has no sign (for example a stored 4, 5 or 6) leaves the sign combo showing whatever sign the previously shown rule had. That misleads the user into thinking the rule compares by that sign, when in fact it never matches and colours nothing. The dialog should show plainly that such a rule has no effect, and why.

In TfrmGridColor::showRule the sign combo is set only when conditionCaption(rule->Condition) returns a non-empty caption. For a code without a sign the caption is empty, so nothing touches m_sign and it keeps the previous rule's selection. Leaving it blank with index -1 would hide the stale sign, but it would not tell the user anything. So for that case I add one extra item to m_sign, "Не действует (код N)", select it, and give the combo a tooltip saying the condition holds for no value, so the rule colours nothing. A small helper builds that caption.

The extra item must not pile up or stay behind. Each time showRule runs, I first trim m_sign back to the size of conditionCaptions(). That way switching from one inactive rule to another, or back to a normal rule, leaves only the real signs plus at most one extra line. For a normal rule the tooltip is cleared.

I still need to check whether any save path reads m_sign's text or index back into Condition. The extra item's index is past the real captions, and that code might map it wrongly.

A test should pin down three things. Showing an inactive rule after a normal one selects the inactive caption. Moving back to a normal rule removes that caption and restores the count. Two inactive rules in a row never leave more than one extra item.